Several test files each build their own espeak-ng IPA engine that is never stopped, to dodge a hang in libespeak-ng 1.51 when it is stopped twice in one process. The workaround is copied in each file. I want one engine shared by all such tests, so the workaround lives in one place.

Right now this Listener keeps two function-local statics: a leaked std::string that holds the last line heard, and a VoiceEngine released from MakeEspeakTextEngine with EspeakText::kIpa, whose callback writes into that string. Another test file repeats the same block, along with the same comment about the 1.51 hang. Each copy stands alone. If those tests end up in one process, there are two engines, and every fix to the workaround has to be made twice. The voice-selection logic in Listener does not depend on where the engine comes from, so only the construction needs to move.

I will take a SharedPhonemizer() from a support header under tests/support and point heard_ and engine_ at its heard and engine members. Because I store their addresses, Phonemizer should probably hold references to process-lifetime objects rather than copies, which I need to confirm in the helper. The note about never stopping the engine probably belongs with the helper now, and the comment here can be cut down. Listener must still re-select its voice before it hears, since other listeners share the same engine. The existing tests should pass unchanged, including when run in any order in one binary.